The number-text module can print doubles in several layouts, but it has no way to read a number back from text. Callers that get numbers as strings, such as config values or values read back after display, need a strict reader. It should accept ordinary decimal and exponent forms, allow surrounding white space, and accept inf, infinity and nan in any case. It should round correctly and refuse anything else, including hex, partial words, stray characters and doubled signs. It must say "not a number" rather than returning a partial value.

Today the module only formats. Its public surface is the append_float overloads and the inline format helpers built on format_float, plus an anonymous-namespace append_any. There is nothing for reading, so a caller that wants to parse either uses std::stod, which throws and accepts a prefix, or uses strtod, which also accepts hex floats and stops partway through. Neither matches what this module writes, and neither cleanly says "this whole string is a number".

My plan is a validator first, then a conversion. A small scanner, is_float_text, runs over the trimmed text. It allows an optional sign, then either one of the three words compared case-insensitively, or digits with an optional point and fraction, needing at least one digit in total. An optional exponent follows, with its own sign and at least one digit, and the scan must end exactly at the end of the string. Only then do I call strtod on a null-terminated copy. strtod rounds correctly, reads the words itself, and gives infinity on overflow and zero or a subnormal on underflow. from_chars would also work, but strtod already handles the words and needs no separate error handling once the grammar is checked. Because hex is refused before strtod ever sees the text, "0x10" fails: the scan stops at 'x'. Trimming goes through text::trim_white_space, so I include that header and cstdlib.

The header needs the declaration, with a comment stating the grammar and the overflow and underflow behaviour, plus the optional and string_view includes. Tests should pin down each case: leading '+' and a bare point on one side, exponent forms, overflow to inf and underflow to 0, uppercase and mixed-case words, and refusals for the empty string, ".", "1e", "0x10", "1 2", "infinit" and "+-1". NaN needs its own isnan check, because NaN never compares equal.